Several test files carry their own private copies of the same small helpers. There is a Toolhelp-snapshot routine that collects the ids of every running process with a given program name, used to find explorer.exe processes. There are also long-path, pattern, exists and tree-removal helpers, plus a deep-folder test that tears down its own tree by hand. The copies can drift apart and make each test longer than it needs to be. The tests should share one implementation of these helpers, and their behaviour should not change.

In the Win32FileSystem test file, processesNamed takes a CreateToolhelp32Snapshot of all processes. It walks the list with Process32First and Process32Next and keeps each th32ProcessID whose szExeFile matches the name, compared case-insensitively with lstrcmpiA. The e2e desktop code has a near-identical fileManagerProcesses with "explorer.exe" hard-coded. The scratch helpers define widePath, pattern, exists and removeTree locally. The bad-input test builds its own \\?\ lambda and a TakeDown struct.

I'm moving the process lookup into the shared test-files helper under the testfiles namespace, next to widePath. Then this file calls testfiles::processesNamed and drops its local copy and the tlhelp32.h include. fileManagerProcesses becomes a one-line forward to the shared function, so its callers don't change. I'm keeping the same snapshot logic instead of switching to, say, EnumProcesses plus a name query per process. Both explorer tests read before and after sets of ids, and they should keep working exactly as they do today. An empty set still comes back when the snapshot fails.

Other changes follow. The deep-folder test now relies on TempFolder's clean-up going through a wide-path removeTree, so whatever cleanup TempFolder uses probably needs a check that it handles paths over 260 characters. The test itself no longer unwinds the tree. listedFor moves into e2e and is used through a using-declaration. The explorer test should still find only the newly started explorer.exe running from the Windows folder. The deep-folder test should still list both p1.flv and p2.flv and leave no tree behind.